The header comment for the block file only describes HVokaData on its own. It says nothing about the block layer it belongs to: how the free-unit list fits in, or where the layer stops and entries/ and index/ begin. It also does not say what order the buffered block is held in, or which block may lag the file in deferred mode. The comment should give that layer-level picture, the way the other layers' headers are being documented.

The header opens with a paragraph on HVokaData alone. It says the class addresses the data area in block_size units and holds one block in memory. That block is written back at once, or in deferred (fast) mode when another block replaces it or at a flush. The class also allocates, grows, shrinks, moves and frees blocks, and ReadBlockCopy and WriteBlockImage cover whole blocks outside the buffer. The comment never places the class in blocks/. It does not mention EmptyList as the in-memory picture of free units, and it does not say that block contents belong to entries/ and headword-to-block mapping to index/. The file and entries headers are getting a layer paragraph first, with their invariants, so this one should match.

My plan is to open with a layer paragraph: blocks/ owns the data area, its blocks and its free units. HVokaData is the block file and EmptyList is its picture of the free units. Every read and write of the data area goes through HVokaData, so nothing above it needs the file. After that comes the existing description, with two added facts. The buffered block is in memory byte order, with format/BlockOrder.h converting at the file. In deferred mode it is the only block the file may lag behind. The entries header already says blocks reach it in memory order through blocks/, so the two agree. Since this is comment-only, no test applies, but I still need to check that BlockOrder.h exists at that path.